Several kernels move four elements per thread in wide accesses, but each host function checks whether its arrays are aligned for that on its own. The quantize path has an inline copy of this check. These checks should agree everywhere, so that a misaligned buffer can never reach a wide load.

In quantize_on_device, the vector flag needs the count to be a multiple of four. It also needs both the input and output data pointers to sit on a multiple of four times their own itemsize. Today it reads input's itemsize into input_bytes and uses the existing output_bytes for output. The blend and colour paths now need the same test, so a shared helper, qv::aligned_for_fours, takes any list of arrays. It reads each array's own itemsize and data pointer. I use it here instead of keeping a local copy that could drift from the others.

The count % 4 == 0 condition stays at the call, because it concerns this kernel's tail handling, not alignment. Arrays with different element sizes still need their own itemsize each, and the helper reads it per array, so that is covered. output_bytes is still needed to pick the kernel.

Tests should check these cases: an offset view whose pointer is not four-element aligned falls back to the scalar kernel and gives correct results; counts not divisible by four behave the same way; and aligned inputs give results identical to the old path.